The global search control object is one flat bag of fields: configuration such as whether hashing is enabled, limits such as maximum depth, node limit, fixed time and side clocks, results such as best score, best move and depth, plus clock and statistics. It is hard to tell which fields a caller may set and which it may only read, or which ones get reset between searches. The state should be grouped into clear parts, and the tuning code, the other tools and the tests should use those parts without any change in behaviour.

Right now the tuning code reaches straight into `g_control` for `hash_enabled`, `max_depth` and `best_score`. `make_tuning_file` turns hashing off, runs `tool_search`, reads the best score and skips positions whose absolute score is over 900. `tune_parameters` sets the max depth to 0. `tune_one_parameter` saves the hash flag, the max depth and `g_info_threshold`, zeroes the first two and sets the threshold to 9999, runs `line_search`, then puts them back so the console keeps its own limits afterwards. All of this treats configuration, limits and results as one namespace, so nothing shows that `best_score` is output while `max_depth` is input.

I'm moving the fields into named sub-groups: `config` for `hash_enabled`, `limits` for depth, nodes, time and side clocks, `result` for score, move, PV and depths, `clock` for elapsed, and `stats` for node counts. In this file the edit is purely mechanical: every access gains the right qualifier. Using accessor functions would be another route, but they would hide the grouping that callers now name, and plain member paths are the least churn. The save and restore in `tune_one_parameter` must keep its `u8` types and its order so the console gets back exactly what it had.

The other users need the same update: the self-play match, the EPD analyser, the console report code and the tuning test fixture, which saves and restores `max_depth` and resets `hash_enabled`. Any of them I miss will fail to compile, which makes them easy to find. The tests should pin down that tuning still sets depth and hashing as before and that the error figures come out unchanged.